Commit paths in the data directory assume the caller already holds an open transaction. Nothing checks this, so a wrong caller gets on with writing commit records and ends transactions it never started. Debug builds should catch this misuse at the point where it happens.

CommitTogether takes a set of directory tables and their journals. It works out whether to sync from force_flush or the session's ForceBufferFlush, then writes a TCommitRecord through the directory. It never confirms that in_transaction_ is set. That whole multi-table commit, with its optional release, only makes sense inside a transaction. Called outside one, it writes a commit record for work that was never journalled as a group, and the trouble shows up much later during recovery instead of at the call. I am adding ORN_DCHECK(in_transaction_) as the first statement, which needs the platform/check.h include. This matches the debug checks going into the table, cursor, key and file code at the same time. A debug-only check costs nothing in release builds and does not change behaviour for correct callers, which a raised error would.

A test in a debug build should call CommitTogether with no transaction open and expect the check to fire. It should also run a normal transactional multi-table commit and confirm nothing changes. The callers of CommitTogether still need a look to confirm that none of them relies on calling it outside a transaction.